The live service source, like several other tool sources, is not laid out the way the project's automatic formatter wants. A few constructor initialiser lists, error-message calls and one ternary were wrapped by hand, and some of those lines run past the column limit. Each formatter run over the tree therefore rewrites these files, which clutters reviews and hides real edits among layout noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them alone.

In the LiveService constructor, dev_, events_ and reply_timeout_ms_ share one initialiser line, and tap_ sits on its own line after them. The formatter puts each initialiser on a separate line once the list no longer fits on one, and the same shape shows up in the Scheduler constructor elsewhere. So I put dev_, events_, reply_timeout_ms_ and tap_ one per line. I keep the order as it is, since members initialise in declaration order and this edit should not touch that.

In not_taken and get_value, the calls to error_response were broken in the middle of a string concatenation, with a hand-picked continuation indent. The formatter prefers to break right after the opening parenthesis. Then the status code, the message expression and the trailing true each go on their own lines if needed, or together where they fit. In not_taken the message is one long concatenation that ends in why, and it fits on a single continuation line. In run_control, the wait_ms ternary runs past the limit. The formatter breaks it after the equals sign and indents the condition, so I do the same.

None of this changes behaviour. The message text, the 504 and 400 codes, the true flag, and the rule that wait_ms is used only when it is not negative and below reply_timeout_ms_ all stay exactly as they are. The header constants and the other tool files need the same realignment of comments and initialisers in the same pass. There is nothing here for a new test to pin down. The real check is that the existing tests still pass and that running the formatter again over these files produces no further changes.